The editor threading test rarely catches races between the GUI thread's parameter changes and a window that reads the effect's values while drawing. The changes are sent in the same index order the window reads them, so the two seldom interleave. The timer's idle count also gives few chances per round, and there are only a few rounds. The test should stress these interleavings much harder, so that a race between editing and drawing actually shows up.

Today SendChanges walks parameters from index 0 upward, setting each to a value derived from the step and index, and sometimes switches program. A window that reads the effect's values in index order while it draws moves in the same direction as the writer. A reader and writer going the same way tend to stay apart and rarely see a half-updated set. If I walk from numParams() - 1 down to 0 instead, the writer meets the reader head-on, so every pass crosses it somewhere in the middle. That is the overlap I want the test to provoke. The values written stay the same, and so does the program switch every third step. Only the order changes, and the comment needs to say why.

The other lever is how often the opening and closing happens. Rounds go from 12 to 100, and TimerThread gets 3 idles instead of 12. That gives many more open, idle and close cycles, split between the timer and the GUI thread closing, at about twice the total idles (300 instead of 144). The do/while still sends at least one change before the timer's first idle. The test should still assert that OpenOffscreen succeeds every round.